A negative chunk size is only refused when pages are rendered through the Python binding, which checks the options before it calls in. Any other caller of the standard or compressed page renderers can still pass one and silently get a page without rows. Both renderers should refuse a negative chunk size themselves with the existing ValueError text, before reading the document, loading templates or writing the output file, so every entry point behaves the same.

Right now the binding builds the options through its own `checked_options` helper, which calls `RenderOptions::check()`. `render_standard_page` and `render_compressed_page` trust whatever they are given. I'd rather move the check into the two page functions and drop the binding's helper. Keeping it in the binding would mean every future caller has to remember it. Doing it in both places would double the check for no gain. The check has to run first, because a half-written page or a template load before the refusal would leave side effects. The comment on `check()` should say that both pages ask it before they read anything.

The existing `RenderOptionsCheck` test only exercises `check()` directly. I'm turning it into a `RenderJob` fixture test. It still confirms that `{0, 100}` passes. Then, for both the compressed and the standard page, it passes `{-5, 100}` and expects the message "chunk_size must be a positive integer, got -5". After each attempt it asserts that the output html does not exist and that `host.templates` is still empty, which shows nothing was read or written. Separately, the test helper `value_text` reads `chunks` directly. Since `ContextValue` is gaining accessors that cover both chunks and markers, I'll switch the helper's loop to those accessors. Its early "markers" return for a null `chunks` stays as it is.